The test program's main runs each test class through its own QTest::qExec call and ORs the statuses together. Every new test class means another pair of lines. The drawing test fixtures also each carry their own copy of the draw-pass rendering helper. I want running a set of test objects, and rendering a reference picture, each done in one shared place.

Right now main builds TestFrameMenus, TestFrameFiles, TestFrameWindows and TestFrameDrawing. It calls QTest::qExec on each with the same argc/argv and ORs the result into status. The pattern is repetitive and easy to get wrong when a class is added. I'll move it into a testsupport helper that takes argc, argv and a list of test objects. main then just declares the objects and returns that helper's result. The helper has to keep the current meaning: it runs every object, even after a failure, and reports a nonzero status if any of them failed. The early exits stay as they are, including the --destroy-shown-frame branch and setQuitOnLastWindowClosed(false). Those still run before any test object is built.

While I'm here, the two drawing fixtures each hold the same Rendered() body, with an inline OK-answering DrawHost. I'll move that into a shared drawingtest::Rendered(editor) so the two can't drift apart. The fixtures' own include lists then lose editor/DocumentLines.h. The build file probably needs the new sources added, and I still need to check that. A quick check that a failing class still gives a nonzero exit would pin down the combined status.